When the activity log is shown in the main window, other controls show through it: the banner draws over the log, and the log's right-hand cover hides its scroll bar. The blank covers do not hide what lies beneath them either. The log should sit on top, with its scroll bar usable and the covers opaque.

Today build_controls creates each widget in the order the controls are listed, and Qt stacks siblings in creation order. Anything created later therefore sits above anything created earlier. That puts the banner above listbox_log, and the text_log_rightside_cover controls above the log's scroll bar. In apply, auto-fill is only turned on when a control has an explicit background and is a Text, Frame or CheckBox. A blank text cover with no colour of its own stays transparent, so the controls behind it show through.

I could reorder the control table, but that order probably matters elsewhere. Instead, after all widgets are built, I raise the two covers and then listbox_log, so the log ends up topmost and the covers sit just under it. Each is looked up through widget() and skipped if missing. I also make every Text control auto-fill, using its palette or the platform default, while Frame and CheckBox keep the old rule. This changes how every text label paints, so I need to look at labels over coloured frames. A test should check the stacking order after build and that autoFillBackground is true for a Text control without a background.